With sorting on and no script formatting or sorting the lines, the file scan output still builds and keeps a formatted copy of every line so that it can sort them. While that copy is built, the whole list sits in memory twice, which matters for large scans. I want the sorted output to come in exactly the order it has today, compared case-insensitively on the laid-out lines, while the list holds only the entry lines, each formatted as it is written, just as unsorted output already does.

Today `Output` sets `keep = FlagSort || scriptFormats`. It formats every line into a second `TLineList`, swaps it into `Liste`, marks it `ListeFormatted`, and then calls `SortLinesIgnoringCase` on the formatted text. Only the script cases really need the formatted text beforehand. An `OnFormat` hook has to see each line once, and a failing hook should stop the run before anything is written. An `OnSort` hook compares formatted lines. The plain sort only needs the order of the formatted lines, and `DefaultLayout` is a pure function of the fields, `ColWidth` and `SizeFields`. So the order can be computed from the entry lines alone.

Formatting both lines on every comparison would waste time, and caching them brings back the memory cost. Instead, I will take the padding rule out of `DefaultLayout` into a small helper that gives the blanks before and after a field: before for size fields, after for others, and none when the width is missing or not positive. I will also add a reader that produces the laid-out line one byte at a time from the entry line. It has to copy `DefaultLayout` exactly. The two-blank separator goes in only once something has been written, so leading empty fields with no padding add nothing. Widths are counted in UTF-16 units, not bytes. Fields past the width table get no padding. Because the sort will probably compare the first field directly first, the reader can also start partway into a left-aligned first field and work out that field's trailing pad only if it reads past the text. The sort for this path goes in the other sort file. In `Output`, the formatted list is kept only when a script formats or sorts, and `ColWidth` and `SizeFields` are passed in otherwise.

A test should check that sorting entry lines gives the same order as `SortLinesIgnoringCase` on their `DefaultLayout` output. It should cover size and text columns, empty fields (leading, middle and last), multibyte text whose UTF-16 length differs from its byte length, lines that differ only after padding, fields without widths, and the handling of a trailing separator matching what `SplitFields` produces. It should also check that equal lines keep their order.